Every time a single grade entry or term grade is inserted, replaced or deleted, the change is reported only as "this table changed". A live gradebook that watches these tables cannot tell which exam's or which subject's rows moved. It has to reload every grade in the class, and that happens after each keystroke of grade entry. Changes to an exam's grade entries, and to a subject's term grades, should name the exam or subject they touch. A reader can then re-read only that parent's rows and leave the rest of the gradebook in place.

Today WriteContext's insert helper binds the columns, runs the statement, and records a table-wide insert in changes_. When the conflict policy is OnConflict::replace it also records a remove. remove<Row> records a table-wide remove whenever any row went away. Nothing carries a parent id, so a subscriber can only reload whole tables. ChangeSet is gaining a recordScoped call and a per-table set of scopes. record() erases a table's scopes, so a plain table-wide change still wins over scoped ones. I need the write side to feed recordScoped.

For inserts the parent is already in the patch. I want a scopeOf overload set: a generic template that returns nullopt, plus overloads for GradeEntryPatch (examId) and TermGradePatch (subjectId). Each returns the id only when that field was given. A patch without it falls back to the table-wide record. That is the conservative choice: a scope I cannot prove must not be invented. On replace, the displaced row has the same key and therefore the same parent, so I record the remove under the same scope. Overload resolution keeps the generic path unchanged for every other table, so other patch types need no edits.

Deletes have no patch to read the parent from. Parsing it out of the WHERE text would be fragile. So I add removeScoped<Row>(scope, where, args), whose caller passes the parent and promises that `where` selects only that parent's rows. Like remove, it records only when changed > 0. The exam repository's removeEntry and the term-grade deletion in setTermGrade switch to it, passing examId and subjectId. Those call sites still need checking to confirm the WHERE clause binds the same id it reports. Tests should pin down three things. A scoped insert and delete leave exactly that scope in the ChangeSet. A replace records both kinds under one scope. A patch without examId falls back to table-wide.